Regenerated request bodies come out flat. A field named "address.city" becomes a literal top-level key instead of "city" nested inside "address", and "items.*.name" never becomes an array of objects. Each value is also drawn on its own, so fields whose values depend on each other cannot agree. Regenerated bodies should match what a client really sends: dotted names nested, wildcard names as arrays, and values drawn together.

Today RegenerateFromFields makes one top-level key per field name, in field order. A repeated name keeps its first position and the last value. RegenerateBodyValues types each existing key by the field with the same name, or else by the key's current value. RegenerateFieldInput is its own struct of name, type and rules, and the header has no notion of nesting. I will make it an alias of BodyFieldSpec so the same field list can go straight to BodyValueGen::GenerateValues. That lets a driver draw all values in one pass, and the default still calls GenerateValue once per field. I will add a NestFields step that builds the body the client would send.

The edge cases need care. A field with a "*" segment should be skipped when a field with the array's own name exists, because that array value already holds its elements. Otherwise the wildcard builds a one-element array. A plain value must not overwrite an object that deeper names built, but an object value may replace it. Names that cannot nest stay as literal keys: a lone "*", or names with empty segments like ".x", "a..b" or "c.". Null values stay null. RegenerateBodyValues should take each key's value from the nested body, so array and object keys get their fields. Tests should pin each of these cases with key order, plus a generator whose values only agree when they are drawn together.